Creations are limited per client per minute across the cluster, but a wave of links aimed at one site can stay under any per-minute limit and still flood us over an hour. I want an optional per-site limit of creations per hour (set with --host-create-limit), counted across all instances the same way the per-minute limit is, without a database query per request. The existing per-minute limits, and the counts they keep in the database, must behave exactly as they do now. Refusals should carry an honest wait until the client is allowed again.

SharedLimit today is built from a single perMinute number. Each instance counts its own grants in six-second slots of wall-clock time. A few times a second it sends a batch with takeBatch and reads back the cluster's sums with settle. A client's use is the sum of the slots the last minute touches, and the oldest slot counts whole until it leaves. The comments and the m_perMinute member assume a minute everywhere. For an hourly per-site limit I need the same machinery, just over a longer window.

I will generalise the window. The constructor takes perWindow and an optional windowMs that defaults to 60'000, so existing callers keep their behaviour. A slot becomes a tenth of the window, which keeps the "a steady client gets at least 10/11" property whatever the window. The alternative the code suggests is a separate table or a different slot size for the hour. I would rather keep the database counting in its six-second units (ClientCountSlotMs) for every limit, so the minute and hour limits share one exchange path. For that, the limit's slots are translated with a scale factor, m_slotMs / ClientCountSlotMs, whenever a batch is built or sums are read. This requires a slot to be a whole number of database slots, so windowMs must be a whole number of minutes, or a minute. I will say so at the constructor.

Several other things have to follow. Prune deletes client_counts older than two minutes, so hour counts need to be kept longer, probably marked by a prefix on the client key. The service builds the host limit, exchanges its counts on the timer and tells it the live instance count. Routes need a distinct 429 message. I also need to check that forgetOld and secondsUntilRoom use the window and not a fixed minute. secondsUntilRoom's comment still says minute.

A test should use an hour limit of 100 and take 97 grants. It checks that the batch's one count sits at the hour slot times sixty and that oldestSlot is ten hour slots back, times sixty. After settling others' counts in the oldest and current slots, the next take is refused with a wait of 359 seconds. Then blockedForSeconds should read 1 just before the slot boundary and 0 at it.